The whole-molecule benchmark builds its own starting-point grid around the nuclei with inline bounding-box arithmetic. Other callers probably need the same cube, and duplicating the logic invites drift. The benchmark should keep the same grid: 2 bohr of margin and 20 points per side, taken from shared code.

Today, when grid is set, WholeMolecule loops over molecule.GetAtomList() to find low and high corners. Each corner starts at ±1e9. It centres an SGridSpec at the middle of that box and sets Side to the longest edge plus 2.0. PerSide is 20 and Total is GridTotal(20). The result goes to search.SearchOnGrid. None of this is specific to benchmarking. It is the natural default grid for any molecule, so it belongs beside GridTotal and SGridSpec, as a function that takes the molecule, a margin in bohr and a per-side count.

I am moving the body over unchanged so the benchmark's numbers stay comparable. The one call passes 2.0 and 20. The header comment needs to say what the margin means and that it is in bohr. One edge case remains: with no atoms, low stays at 1e9 and high at -1e9, so the box is nonsense. Callers must pass a molecule that has atoms. A unit test should check that a two-atom molecule gives the expected centre, side and Total.